The room editor can test a room (F7) or close, but it cannot show the room being edited in a running browser preview of the book. Authors want a toolbar command, "Anteprima dal vivo", that saves the room and opens the live preview on that room's page, so they see changes immediately.

RoomEditorWindow has commands for back links (F4), testing the room (F7), closing without saving (F9) and following a link. Its toolbar strip holds the buttons in a fixed array, buttons_[11], and in restricted mode a cover sits over the first nine. A live preview command needs its own slot in that toolbar. I am adding a livePreview() slot and growing the array to 12. I will put the new button after the existing ones so the cover, which spans the first nine, stays over the same buttons. Indices used elsewhere probably rely on that ordering, and I still need to check them.

The actual work belongs to the owner. WindowOwner gains showLivePreview(room), which starts the server on the open book if it is not running and opens the browser on the room's page, and bookFileSaved(), which makes a running preview recompile. MainWindow implements both. So livePreview() should save first, then call bookFileSaved() and showLivePreview() with the current room's name. Every other path that saves should probably also call bookFileSaved(). A test should check that the save happens before the preview opens, and that the preview opens on the right room.